The sprite list in the editor window is wired directly into the window class. It has its own static row callback, a stored dialog index, and selection-sync and scroll logic spread across build, sync and refresh. The list's behaviour should stay the same, but it should live as a self-contained panel, like the findings panel, so the window stays manageable.

Today EditorWindow stores `spriteList` as an index into the dialog and adds a `d_list_proc` fed by the static `spriteRow`. That callback reaches the document through `current` and formats each row as id, part count with "part"/"parts", and "hidden" when `isFound` is false. `sync` copies the list's `d1` into the document selection, but only when no change bits are pending. `refresh` pushes the selection back into `d1`, scrolls `d2` so the selected row is visible, and marks the list dirty. `FindingsPanel` already follows a build / takeChoice / refresh shape owned by the window, so I'm moving all of this into a `SpriteListPanel` member built from `document`, with the same three entry points.

I need to watch the edge cases. A missing selection maps to -1. The "document wins" rule applies when the changes mask is nonzero. The centring scroll needs `visibleRows` computed from the list height. The row text is kept in static storage and relies on the list drawing each row before asking for the next. The "Sprites" label moves into the panel's build too. Tests should pin down the row text, that a list click selects the sprite, and that a document change overrides a stale list choice.